Saving the key definitions a second time in a session, or after the program state is reset, can be affected by whatever the previous save left behind in the save state. Each save should start clean, so that repeated saves (and separate test cases) behave identically.

Today `write_key_definitions` builds the text with `key_definitions_text` and writes it in one piece, but it never clears `save_state` first. So anything a previous save recorded there carries into the next one. `reset_program_state` clears many globals, such as the term definitions and `key_file_error_count`, but not `save_state`, so it probably leaks between test cases as well. I clear it at the very start of `write_key_definitions`, not at the end, because the function has failure paths that still hand the text to standard output. Clearing on entry covers every way out without touching each return. I also add it to `reset_program_state`.

While I'm here, I rewrite the comment in `removal_records` so it explains the full condition. It is unchanged: a clashing written line suppresses the record unless it is the `code_ignore` line that repeats the same binding. An unwritten clashing definition is the built-in binding made again, which comes back by itself.

A test should save twice in a row and check that the second result matches the first. It should also check that a reset between cases leaves no save state behind.